When a page of a swiped list changes once, for example when it is loaded anew as it comes into view, the rasterizing effect does not keep a picture of it on that frame. It draws the page as usual, then draws it again to take the picture on the next frame, so the first frames of a swipe cost more than they should. Every opaque picture it keeps is also a full second copy of pixels the effect's source already caches, about 4 MB for a screen at 2x. A single change should be captured at once, and an opaque picture should not duplicate its pixels.

Today `RasterizingEffect::draw` keeps `m_picture` as a QPixmap. Whenever `m_changedSinceLastFrame` is set, it clears the flag, calls `drawSource` and returns, so any change at all costs one frame drawn without a picture. The picture is only taken on the following steady frame. That rule exists so that a subtree changing every frame never pays for a capture it throws away. But it treats a one-off change the same way: a page loaded fresh as it scrolls into view is drawn plainly once and then drawn again into its picture a frame later.

I want to tell "changed once" from "keeps changing". I'll keep a second flag, `m_changedAtLastDraw`, recording whether the previous draw saw a change. Only when both the current and the previous draw saw one do I fall back to `drawSource`. Otherwise I take the picture immediately. The path that reuses the cached picture with a shifted origin returns early, so it has to clear `m_changedAtLastDraw` itself; a frame that merely copies the picture saw no change. For a page changing every frame the first change still takes one picture and every later one draws as usual, so the existing test that such a page ends up taking no picture should probably still hold. It needs a run to confirm.

The second cost is in `opaqueWhereItIs`. It calls `toImage()`, scans for full alpha, then `reinterpretAsFormat(Format_RGB32)`. That probably detaches from the pixmap's buffer, and the result is wrapped in a new QPixmap. Meanwhile the source still holds its own pixmap in its cache, so we end up with two full-screen buffers. Instead I'll store a QImage. The alpha scan becomes a pure `everyPixelOpaque` predicate, and `drawablePicture` returns either the image as is or an RGB32 view over the same bytes. `Image::sharedArea` already knows how to share an area of an image while keeping the source alive. It needs an optional format to read the pixels as, defaulting to `Format_Invalid` meaning "keep the format". When the requested format has a different bits-per-pixel than the image, or the area does not start on a 32-bit boundary, it has to fall back to copying and converting. Reinterpreting bytes of one depth as another would be wrong. `drawUntransformed` then uses `drawImage` instead of `drawPixmap`, and `dropPicture` and the reset in `draw` clear a QImage.

Edge cases: `sourcePixmap` can return null, and then we still draw the source and keep no picture. I need a local for the taken pixmap, since `m_picture` is now a QImage; the member is already cleared before any picture is taken. Images not in `Format_ARGB32_Premultiplied` are returned untouched, as before. Premultiplied pixels with alpha 255 are bit-identical to RGB32 with 0xFF in the top byte, so reading them in place is correct. The device pixel ratio used to be set by hand on the new pixmap; `sharedArea` copies it from the source image, and I expect `toImage` to preserve it from the pixmap.

For tests, the `sharedArea` case table gains a read-as column. A full-width premultiplied area read as RGB32 must share bits with the source. One read as RGB888 must not share and must equal a converted copy. For the effect, I'll add a test against a plain, unrasterized twin of the pages. A first color change after steady frames must match pixel for pixel, add exactly one picture and one panel draw. Two further consecutive changes must add no pictures. The next still frame takes one, and scrolling afterwards must copy it without redrawing the panel.

The swipe benchmark should sweep across once before timing, so first-appearance costs aren't counted as frames. It should also use `NoIndex` like the program's window. The floor case should show the background at the resolution the pages do, rather than a rescaled copy.